The list of controls that get locked while a conversion runs is laid out in hand-aligned columns that no longer line up, and it does not match the project's usual formatting. Reflow it so it is tidy and consistent, without changing which controls are locked.

In MainWindow::CreateGroups, lockedWhileConverting_ is filled from a brace list of group boxes plus c.Button1 and c.Panel1. The columns were aligned by hand, and longer names like groups.fourColours and groups.sameBanks have pushed them out of line, so the block reads badly. It also probably differs from what the project's formatter would produce. I intend to break after the opening brace and lay the entries out as five aligned columns at a wider line width. The entries and their order stay exactly the same, and the comment above the list still holds.

I am not re-aligning the old layout by hand, because it would drift again the next time a group is added. Since the set of controls does not change, behaviour cannot change either. Any check only needs to confirm that the code still compiles and that these controls are still disabled during a conversion.